The discovery test for InfiniBand and RoCE NICs sets QV_SMI_NIC_VENDOR by hand and then simply unsets it. Any value the variable had before the test is lost, and it stays set if the test exits early. Tests should leave the environment exactly as they found it.

Today NicsByVendorInfinibandAndRoce calls setenv for QV_SMI_NIC_VENDOR with "1234", runs Discover(), and then calls unsetenv. That unset is a guess about the earlier state. If the suite runs with the variable already set, the test removes it for every later test. If Discover() exits by an exception, the variable stays at "1234". Other suites have the same hand-written set/unset pattern. The fake host keeps its own saved copy of QV_HOST_ROOT. So I am moving all of them onto the shared QvScopedEnv guard from tests/support/scoped_env.h, which puts back the prior value or the prior unset state.

Here I keep the guard inside a small block around Discover() only. That way the variable is restored right after discovery, with the same timing as before, and the assertions on the registry then run in a clean environment. Because of this, rc can no longer be a const initialised from the call. I declare it beforehand with QV_SML_SUCCESS and assign it inside the block. The file also needs the new include. The existing assertions on rc and on the two NICs returned by GetTargetNiList should not change. The restoring behaviour itself is better pinned down in the fake host test, which checks that a "/before" value comes back.